Every switch row creates all ten of its switch widgets at construction, even though most rows use only two. Each unused hidden widget adds to load time and to the cost of every sheet and page switch. Switches should be created only when the row starts using them. Switches added later must look exactly like those made with the row.

Today the TQXSwitch constructor creates all kMaxSwitches TSwitch widgets, hides them and connects each one's Clicked signal. The Switch(i) accessor just indexes switches_, and PanelResize hides the unused switches by calling Switch(i). I want Switch(i) to create switches on demand, in order, up to i. The constructor then only asks for SwitchQty - 1. Creating them in order keeps the array free of gaps below any switch in use. A new switch has to look as if it had been made with the row. It gets the first switch's font and FontColor, since SetFont only reaches switches that already exist. It also gets its caption text, and it goes under label_ with stackUnder so the caption stays on top.

label_ needs a nullptr default, because the constructor calls Switch before label_ exists. PanelResize's hide loop must skip null entries, or calling Switch there would create every switch again; SetFont must skip them too, or it would use a null pointer. The accessor stays const but writes the array through const_cast. A test should raise SwitchQty after setting the font and denomination, then check that switch 3 has the same font, colour and caption, is visible, and sits before the label among the children.